The bridge process starts its runtime with only the API service, so no connection ever reaches its OPC DA server and tags never receive live values. The process needs to start each connection's OPC engine alongside the API service and stop it on shutdown.

Right now RunBridgeProcess takes only an ApiServiceFactory and builds BridgeRuntime with just the program directory and that factory, leaving the rest at defaults. BridgeRuntime is gaining a trailing ConnectionEngineFactory parameter. When it is given, the runtime attaches an engine to each connection, starts the engines after the start time is taken, and stops them after the API thread is joined. Without it the bridge runs with no engines, which is why nothing is read from the servers.

I am adding a makeEngine parameter to RunBridgeProcess rather than hard-wiring the OPC factory here. That keeps this function free of the OPC layer, and main can pass MakeOpcConnection. Because makeEngine is the last constructor parameter, I have to spell out kStopWait and SystemWallTime, matching the defaults. The header comment and declaration need the same update. The engine tests probably cover runtime behaviour. At this level, the main thing to check is that the factory reaches the runtime unchanged.